The path builder test does more work than it needs to and checks some things twice. For every sample of every point set it rebuilds both reference splines from scratch, twice per sample. On top of the general spline check, it also pins the loop's path length to a hand-typed figure and checks every fifth loop sample against its control point. Those extra checks restate what the general checks already cover. I want the test trimmed so each property is checked once, in its clearest form, and the header comment kept in line with what is actually tested.

Right now the test loops over several point sets. For each sample k it calls the file-local SplineThrough helper twice, once for the x axis and once for y, which it compares against z. Each call copies one coordinate of every point into a vector and constructs a new NaturalSplineReference. Only then does it evaluate the spline at k * step. So the same two splines are rebuilt for every sample, and the helper's pointer-to-member parameter makes a simple idea harder to read than it should be.

The fix is to build the two references once per point set, just before the sample loop. I collect xs from p.x and zs from p.y and construct x and z from them. Inside the loop I only evaluate x(k * step) and z(k * step), with the same 0.02 tolerance as before. Once nothing calls SplineThrough, it goes away. I could have kept the helper and called it twice outside the loop. But a named helper used at a single site, taking a member pointer, adds more indirection than the few inline lines it saves.

The loop-specific block repeats checks that already exist. The hard-coded path length near 1992 is a magic number. The general loop already checks that consecutive arc lengths add up the chords and that the path length equals the last arc length, bit for bit. A fixed total adds nothing those don't already imply from the spline samples. It would also have to be re-derived by hand if the fixture changes. The every-fifth-sample check compares loop samples 0, 5, 10 and so on against FixedLoopPoints. Since the loop has 61 samples, the fixture probably has 13 points, so step is 0.2 and every fifth sample lands at an integer parameter. A natural spline passes through its control points there, so the general check already compares those samples against the control point values. The one real difference is the tolerance: 0.01 in the removed check against 0.02 in the general one. I accept that slight loosening, because the header comment says float drift reaches about 0.01 late on. A 0.01 bound there sits right at the edge of that drift.

The header comment has to follow the change. It currently promises that every fifth loop sample lies within 0.01 of its control point. It should now say only that the loop's 61 samples start exactly at its start, which the remaining equality check on curvePoints[0] still pins. The sample-count assertions stay as they are: 61 for the loop and 60 for the two-point segment. The checks that every sample has height 0 and that the first arc length is 0 also stay.

After the edit, the test should still pin down a few things. Every sample must lie on the independently computed natural spline within 0.02 on both horizontal axes, with height exactly 0. Arc-length increments must match the chords, and the path length must equal the final arc length. The point counts and the exact first loop point must hold as well. Nothing in the builder itself changes, so the test should pass exactly as before, just with less work per sample.